A SAGRES record field today turns only CR and LF into blanks. NUL, TAB, form feed, Ctrl-Z, ESC, DEL and other control bytes that users type into the accounting product go straight into the file. These can stop or confuse the court's reader. Every control character should become a blank so each record stays one line of plain text.

Record::field replaces only '\r' and '\n' with a space. It then encodes to Windows-1252 and truncates or pads to the width. Any other byte below 0x20, and DEL (0x7F), survives into the record. I'll widen the cleaning inside Record::field itself: walk the QString and blank any char whose unicode value is below 0x20 or equals 0x7F. I won't change LimpaTexto or the other field operations, because the layouts name those and their behaviour should stay as it is. The cleaning belongs to the record, where every field passes. The header comment of the record file needs the same update, listing the wider rule.

A blank keeps the same width as the control byte it replaces, so padding and truncation do not change. The replacement happens before encoding, so a non-Latin char still becomes "?" and is not blanked. The new test should mix NUL, TAB, FF, Ctrl-Z, ESC and DEL in one field and expect blanks in the same positions. It should check that a Ç next to \x01 encodes as 0xC7 followed by blanks. It should also check that LimpaTexto still leaves a TAB untouched.